Today, when another Oracle session holds a pending row, the cycle copies that row into Firebird first and only fails when it marks the row "X". Because the row stays pending, a later cycle copies it a second time. The row should instead fail before any copy is made, so it is copied only once.

Separately, an operator watching the service with the monitor sees only the stored trace settings. The operator wants to ask a single run for more Firebird statement kinds through KAVO_TRACE_FLAGS. A value that cannot be read should stop the program at once.

The constructor creates OracleDataSet and applies its stored settings. Those settings leave the data set without a locking mode, so a row another session holds is only found out when the write of "X" posts. By then the Firebird copy is committed. The cycle ends with an error event, and the row stays pending without ERRO, so the next cycle copies it again. The cycle already puts each row in edit before copying it. Setting lmLockImmediate makes that edit take the lock, so a held row fails before its copy. The lock ends with the row's post and commit. I set it after ApplyStoredSettings so a stored value cannot override it. The test for the module should check LockingMode, and the integration test's comment should say the row is now copied once.

For tracing, I call ApplyTraceFlagsFromEnvironment on IBDatabase before EndLoading. That way the flags apply before anything opens, and a bad kind raises before any log or report. The unknown-kind message probably needs the kind names shared with the monitor, which still needs a look.